Our checksum code calls OpenSSL's digest functions directly, so the program is tied to libcrypto at link time. It fails on machines without that library, even when the user only wants XXH128, which never touches OpenSSL. The program should start and hash with XXH128 whether or not libcrypto is present. OpenSSL is still wanted for the digests it provides, but only when one of them is actually used. When libcrypto cannot be loaded, those digests should fail with a clear error that says why. The background warm-up must never crash the process.

Today every OpenSSL digest goes through direct EVP calls. FetchDigest calls EVP_MD_fetch, State creates and frees its context with EVP_MD_CTX_new and EVP_MD_CTX_free, and Reset, Update and Final call EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. SetUp warms the provider with a throwaway fetch, and Sha256Hex uses EVP_Digest with EVP_sha256. Each of these is a link-time dependency. Because of that, libcrypto has to be present before any code runs, XXH128 included.

I want every one of those calls to go through the project's LibCrypto wrapper instead. It presumably loads libcrypto when first asked for and hands back the function pointers. LibCrypto::Get() is the single entry point, and my reading is that it throws when the library cannot be loaded. The header comment for Sha256Hex will say so, as a std::runtime_error. I keep EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE. That depends on LibCrypto.h still supplying those types and that constant once the direct openssl/evp.h include goes, which I should confirm. The other option is to guard each call site with an "is OpenSSL available" flag. That spreads the loading logic everywhere, where one accessor keeps it in one place.

Inside State I keep a `const LibCrypto*` next to md_ and set it only when md_ is non-null, so the hot paths in Update and Final don't call Get repeatedly. For XXH128, OpenSslName returns null and FetchDigest returns before touching LibCrypto. crypto_ therefore stays nullptr and libcrypto is never loaded, which is the point of the work. The destructor has to respect that. It should free the context and md_ only when crypto_ is set, because there is no function to call otherwise. If contextNew fails, md_ still has to be released through the same wrapper before bad_alloc is thrown. contextFree is probably fine with a null context, as EVP_MD_CTX_free is.

SetUp is the tricky one. It runs from the warm-up and is meant to run quietly, so I mark it noexcept in both the header and the definition. It wraps Get and mdFetch in a try that swallows std::exception. A load failure then leaves md null, and the compare-exchange moves g_openSsl from kSettingUp back to kNotSetUp, the same as a failed fetch does now. The real error then comes out of FetchDigest when a digest actually needs it. There, the exception from Get propagates with its message, or "OpenSSL has no …" is raised if only the algorithm is missing. md is freed only when it is non-null. That also guarantees crypto is valid at that point.

Sha256Hex can't swallow the failure, because an empty string would look like a valid but wrong hash. It lets Get throw and uses the wrapper's digest and sha256. Callers of Sha256Hex probably need a look to make sure they can handle a throw. Build files likely need libcrypto dropped from the link line, which I should check separately.

For tests, digests for each OpenSSL algorithm and for XXH128 must stay byte-identical to today's results. XXH128 hashing must not trigger loading libcrypto. If the loader can be made to fail in a test, SetUp should return normally and leave the state at kNotSetUp. Constructing an OpenSSL-backed State should throw with an explanatory message, and Sha256Hex should throw std::runtime_error. Destroying an XXH128 State must not touch the crypto wrapper.